The list of command-line parse cases in this parameterized test suite does not match what the project's code formatter produces, so a formatting check would probably flag the file. The cases should stay exactly as they are, just laid out the way the formatter expects.

Right now each SCommandLineCase in the INSTANTIATE_TEST_SUITE_P argument list sits on its own line. The formatter packs arguments up to the column limit, and the case for a lone "-" and the case for a bare "--connect" (empty path, not a restart, connect flag set) are short enough to share a line. That is the only place where the current layout differs from the formatter's output. I could keep one case per line by turning formatting off around the list or by adding comments to force line breaks. But that adds clutter to a test table for no real gain, so I will simply accept the formatter's layout.

This is whitespace only. The arguments, values and order of the cases stay the same, so the generated names from "Case" plus std::to_string(info.index) also stay the same. No other code needs to change, and no new test is needed. The existing suite should still build and run the same cases under the same names.